The saved-searches list (frmCCQueries) does its own deferred requery, column fitting, header sorting, deferred closing and mouse handling. Other user-filtered list windows do the same jobs, so the logic is copied between them and can drift apart. The list should behave like them and keep its current behaviour. It opens on the logged-on user's searches. Its caption names the filtered user. A right click exports the grid and offers the window caption as the title. A left click on a row opens that search. This behaviour has no test today and should get one.

Today frmCCQueries handles its own list. The constructor makes the grid read-only and binds it to `dat`. It creates a 300 ms `QTimer`, wires `HeadClick`, the standard grid events and the data control's error handler, and restores position and translation. It then sets `fltUser` to the current user with the filter on. Eight member flags drive `TimerFired`: `requery_`, `fit_`, `close_`, `loaded_`, `resizing_`, `inMouseUp_`, plus `sort_` and the timer itself. That function runs either the deferred unload, or the SQL assignment with the user unlocked, the column fit, or both. `HeadClick`, `GridMouseUp`, `CancelClick`, `resizeEvent` and `closeEvent` each change those flags by hand.

None of this is specific to the form except two things: the SQL from `ListSql` and the form to open for a row, which is "frmCCSearch". So I will move the machinery into one shared helper, `UserFilteredList`. It takes the grid, the data control, the user filter and a callback that assigns SQL for a given sort. The form keeps only what is its own: the query text, the column set-up, the New button and the record form to open.

I considered a base class, but frmCCQueries already derives from `QWidget` and `RecordForm`. A third base that also needs the `ui` widgets would be awkward. Owning the helper in a `unique_ptr` is simpler. The public surface stays the same because other code and tests probably call `tim()`, `FilterUser()`, `TimerFired()`, `HeadClick()` and `dat()`. Those become one-line forwards, and `tim()` moves out of the header because `UserFilteredList` is only forward-declared there. The destructor resets `list_` before `InstanceDec`, so the helper stops its timer and detaches the data source while `ui` is still alive.

The helper has to keep several edge cases. `DataUpdated` must do nothing until the form is loaded, so it checks `Loaded()` before `Requery()`. Cancel must hide the form at once and unload it later from the timer, not inside the click. A timer tick after close must not run a query. A resize must refit the columns without re-entering itself. The mouse-up guard against re-entry must stay. Sorting by a header must run its query at once rather than wait for the timer. The caption must still read the title plus the user's display text in brackets when the filter is on. `FilterChanged` therefore hands `lblTitle`'s text to `SetFilterTitle` and then requeries. `Load` takes `FilterChanged` as its last step, so the first query runs after the filter is set to the current user.

For the row click, I pass a factory that looks up the record form only on a left click over a real row. A right click, a click off the columns, or an empty recordset then never touches `FormRegistry`. The right button still goes to `Print()`, which exports under `windowTitle()`. I also drop `modFormUtil` use from this form's own paths, though the include may still be needed elsewhere in the file.

The test should load the list, display it, fire the timer and settle, so there are at least two rows. It should right-click a cell in row 1. That must raise exactly one input box whose default text equals the window caption, and must not load frmCCSearch. A left click on the same cell must then open frmCCSearch. The opened search's `Query()` must resolve to the same `Name` as the clicked cell, which proves it follows the clicked row and not the first one. No dialogs may be left unanswered. The existing "shows the user's searches" test still covers the filter, the initial load and the requery through `TimerFired`.